When an image has had filters applied, moving the brightness, contrast or gamma slider throws the filters' work away. The slider result is computed from the originally loaded image, not from the current step's picture. Sliders should act on the current picture. A filter should fold any slider adjustment into its own result and set the sliders back to neutral. This must still hold after a long history, past 128 steps.

Users should also be able to set the undo history's memory budget through `image/history_megabytes` in `settings.ini`. A budget too small for any earlier step should make Back say that earlier steps were released. A huge or infinite budget should keep every step.

Right now the history keeps a slider base that is the loaded image, and it survives even when slot 0 of the ring gets reused. Every slider move recomputes from that base. The existing test `longHistoryKeepsSliderBase` confirms this: after 130 denoise clicks, setting brightness to 120 yields `sliderPipelineReference(file, 100, 120, 10)`, computed from the file itself, so all the denoising disappears from view. That is the bug. The fix is to change the rule, not to protect the base better.

The new rule is that a slider move works on the current step's picture with the filters' work kept. I plan to make a slider move a history step whose picture replaces the one under any strokes, with the positions recorded. A filter then bakes the current slider result into its output and resets the positions to neutral. If it did not, the next slider move would apply contrast twice. I rewrite the window test to pin this down. It drags contrast to 130 first, then runs 130 denoise clicks, which gives index 131. It checks that the sliders read as default `SliderPositions{}` and that the current picture differs from the file. It drags brightness to 120 and checks the working image against the denoised picture with contrast back at 100. A second drag to 140 must start from the same denoised picture, not from the first drag's output, and index is then 133. Undoing as far as possible lands on 133 − 127 and the sliders are neutral there too. I use press-and-release drags here rather than a bare `setValue`, because the step is probably committed on release.

This also touches the history class. It gets default-constructed instead of borrowing a ring from `HistoryBuffers`, and pushes go through a single apply with a kind. The unit tests and the tool-session bench have to follow that. I still need to check every caller of the old push and `pushStroke` in the window code.

For the budget, the window has to read `image/history_megabytes` as a fractional megabyte count and turn it into bytes for `setBudget`. A value like "0.001" is too small for any earlier step. After three denoise clicks and four Backs the index must stay at 3, and the first notice must be "更早的步骤已释放以节省内存". The hard edges are large values. "9e12" megabytes is already more bytes than a 64-bit count holds, and "inf" is not finite at all. Both must clamp to "no limit beyond memory" rather than overflow into a tiny or negative budget, so every step stays reachable and Back produces no notice.

The budget test tears down the window and sets it up again with the setting written before construction. A scope guard removes the key afterwards so later tests see the default.